The code that turns a settings page's JSON confirmation into a settings change lives as private helpers inside the HTTP settings routes. It can only be exercised by going through the web server, and nothing else can reuse it. That matters because this conversion decides which browser values are refused (non-text values, characters the record's code page cannot hold, a malformed extensions list). I want it to be its own piece of the shell code, testable directly and callable from elsewhere. The route must keep behaving exactly as it does today.

Today the settings route handler reads the request body and calls a file-local `ChangeFromJson`, which collects refusals into a vector before the `SettingsEditor` checks or applies anything. `ChangeFromJson` takes every member of `values` and passes it through `StoredText`. That helper turns booleans into "1" or "0" and integers into their decimal text. It refuses anything else that is not a string with `refuse.notText`, and it converts strings and integer text with `Windows1252FromUtf8`, refusing with `refuse.codePage` when that fails. If the body has `extensions`, a non-array value is refused under the field "Extensions". Each row's `extension` and `prefix` are read through `TextMember`, which yields "" when a member is missing or not a string, then go through `StoredText`. A row is kept only if both parts survive.

None of this depends on httplib or on the request. It is pure JSON-to-record translation sitting in the route file only because that is where it was first needed. Testing the refusal rules today means standing up a server. So I am moving `StoredText`, `TextMember` and `ChangeFromJson` into their own unit next to `SettingsEdit`, with a public `SettingsChangeFromJson` taking the same body and refusal vector. The call site changes only in name. I considered folding the conversion into `SettingsEditor` itself, but the editor works on already-decoded records and its `Check` produces a separate set of refusals. Keeping JSON parsing out of it keeps the editor independent of the wire format.

The move must be behaviour-preserving, so I am carrying the logic over as is, including its less obvious corners. An absent `extensions` leaves `change.extensions` untouched. A present but non-array `extensions` both records a refusal and sets an empty row list. A row with a bad part is dropped while the other rows are kept. Field names in refusals stay the value's own name, or "Extensions" for the table.

After the move, I need to check whether anything else in the route file still uses `TextMember` or needs `Windows1252FromUtf8`'s include. `IndexMember` stays, since it serves other routes. The new header needs `EditRefusal`, `SettingsChange` and `ExtensionRow`, probably from `SettingsEdit.h`, and the new source file has to be added to the build.

Tests should call the function directly and pin down each case. A string, an integer and a boolean should each map to the expected stored text. An object or array value should give `refuse.notText` under its own name. A character outside Windows-1252 should give `refuse.codePage`. A missing `extensions` should leave extensions unset. A non-array `extensions` should give a refusal plus an empty list. Extension rows with missing members should yield empty strings rather than refusals.